The host test code's thread helpers, threadNames and threadNamed, are written out twice, once for the POSIX platform and once for Win32, and countThreads differs between them. I want one shared implementation of these checks, so the two platforms cannot drift apart and the tests behave the same everywhere.

Today the POSIX platform file counts threads in countThreads by reading /proc/self/task and skipping entries that start with '.'. Its threadNameList is private in an anonymous namespace, and threadNames and threadNamed are built on that list. The Win32 file repeats threadNames and threadNamed word for word, and its countThreads is simply the size of its own private threadNameList. The only part that truly depends on the platform is producing the list of names. So I will declare that list in the platform header and have each platform file supply it. The Win32 version has to move out of the anonymous namespace, and it still calls startModuleOf and systemFunction, which stay there earlier in the file. The joining, the prefix check and the count then live once in a shared HostPlatform.cpp. That file needs adding to the build for both platforms.

One edge case is that POSIX countThreads will become the list's size instead of a separate directory count. I need to check that threadNameList pushes an entry even when it cannot read a thread's name, or the count could drop. A test should pin down that countThreads equals the size of the name list. It should also check that threadNames joins entries with ", " and that threadNamed matches on a prefix, not on a substring.